The closed-form waveform drawing always uses the process's own build of the per-sample routines. That makes it impossible to check or compare the other builds, such as a scalar versus a vectorized one, on the same canvas. The drawing should be able to run with a specific build chosen by the caller, so tests can compare builds against each other and against the stepwise walk.

Today drawWaveByCell(w, h, n, skip, samples) draws the wave with the closed form, which keeps the float rounding of the step-by-step walk. It is meant for at most one column per sample (n >= w - 1). Inside, it reaches the per-sample routines through whatever build the process selected, and the caller cannot override that. I want an overload that also takes a const TraceKernels&. The existing signature should forward to it with the process's kernels, so current callers are unaffected. A forward declaration of TraceKernels in kestrava::params keeps this header light, and it is enough because the overload only takes a reference.

I choose an explicit parameter rather than a global switch. The canvas is shared per server under a mutex, and a global switch would leak into concurrent drawings. The implementation file needs the full TraceKernels definition, plus the forwarding body. A test should draw with each available build and assert that the lit top and bottom rows per column and level match exactly. It should also cover a canvas where n equals w - 1, the boundary case.